Printing should put every pattern sheet the screen shows on paper, each tiled over its own pages at the print scale, followed by the tables page. Today only sheet 1's pattern is printed, so the collar and sleeve never reach paper. The PDF tests can't catch this: they only measure straight segments merged from the whole file, with no way to tell which page drew what or to read the printed labels. Tests need to check, page by page, the segments drawn and the texts written with their positions, so a print that drops a sheet fails.

The helper reads every stream of the PDF, inflates the Flate ones, and hands back only their contents. PdfSegments then walks each content on its own, tracking q/Q and cm, turning m and l into millimetre segments, and merges everything into one list. Only numeric tokens count as operands. Anything else, such as a hex string, a name or an array start, is treated as an operator and clears the operands. That is fine for segments, but it makes text impossible to read and loses the pages entirely.

Once Print tiles several sheets over their own pages, a test needs to know which pages belong to which sheet and what is labelled on them. So I need the stream dictionaries as well as the contents. Keeping the dictionary per stream lets me skip embedded fonts, which carry /Length1, and keep the streams that set a matrix with " cm" as page contents. This assumes Qt writes page contents in page order, which is probably true but is worth stating in the comment. I keep PdfStreams and PdfSegments with their current meaning so that existing tests still compile and pass. They become thin wrappers over the new per-stream reader and a per-page segment function, and the pen still starts fresh for each stream.

I could copy the q/Q/cm tracking into a second loop for text, but two copies of the matrix bookkeeping would drift apart. Instead I factor the walk into a template that keeps the matrix stack and passes each remaining operator, with its operands and the current matrix, to a callback. For that, operands have to stay raw byte tokens, and hex strings, names and array starts must count as operands, not operators. Segments then parse their numbers inside the callback.

Reading text needs the glyph-to-character map. Qt embeds CID fonts whose ToUnicode CMaps begin with /CIDInit. I parse their bfrange entries, both the start-code form and the array form, and their bfchar entries. Brackets and adjacent "><" pairs must be spaced apart before splitting on spaces. In the page content, each BT starts a text and resets the text matrix. The first Td after BT, mapped through Tm and then the current matrix, gives the start point. Each Tj with a hex string adds glyphs four hex digits at a time, and ET emits the text as UTF-8 with its start in millimetres, y measured up from the bottom of the page. An unknown glyph becomes '?' so that a bad map shows up in the test rather than being silently dropped.

There are edge cases. Only the first Td places the text, because later ones move along the line. Literal strings in parentheses are not decoded, since Qt's CID output is hex, though that is probably not guaranteed for every font. A Tj with no preceding Td leaves the start wherever the last text left it. The tokenizer splits on whitespace after simplified(), so a hex string containing spaces would break. That is acceptable while Qt doesn't write them that way.

Tests should pin down the following. The page count should match the tiles of each sheet plus one table page. Each sheet's known segment lengths should appear on its own pages and not merely somewhere in the file. The collar and sleeve labels should decode to the expected strings at plausible positions. The table page's text should be readable. Print and its tiling live elsewhere, and the removal of Extent and ExtendBox there still needs a look, to make sure each sheet's box covers what it draws.